The program root node is missing two things. It offers no way for the parser to build it as the root of the file being parsed. It also has no way to add imports, globals, statements, functions, classes or extern declarations. Without these, a parsed file cannot be turned into a complete program tree, and that tree is what later checking and merging need.

TProgramNode today offers only GetName, CheckCorrectness and Merge, which appends another node's statements, functions, classes and libraries to this node's. The parser works in int32_t handles, so it has no way to create the root or add parts to it. The sibling nodes already follow a pattern. TClassNode, TVariableDeclNode and the expression nodes each have static Emit functions that return an int32_t, with TClassNode and TVariableNode taking std::string* for names, and all but TLiteralNode have an instance SetupChildren. I follow that same pattern for the root instead of letting the grammar reach into the node's vectors directly.

I'll add an Emit that creates the root, which becomes CommonRoot. I'll also add one emitter per top-level construct. File and module imports take the text. Globals and externs take a list handle. Statements, functions and classes take a single node handle. SetupChildren should probably link the children the way the other nodes do. Each emitter needs a body in the source file, and the grammar actions need wiring. A test should parse a file with each construct and check that it lands in the right collection of the root.